The X test client used by the window-manager tests sends every request at once: map, unmap, destroy, withdraw and root messages each flush immediately. So a test can never make several requests land in one batch, which is how real clients and pagers often behave. Such a batch might mean the manager reads a map, an unmap, a reparent and a workspace switch only after the server has done them all. We want tests to queue several of a client's requests and send them in one flush. Clients must also be able to reparent a window into one of their own, as tab hosts do. That lets the tests check that the client's last word on its window holds.

Today each mutating call on TestClient (map, unmap, destroy, notify_withdrawn, send_root_message) ends with xcb_flush, so every request reaches the server by itself. withdraw probably goes through notify_withdrawn after an unmap. There is no way to reparent a window. So a test cannot build the crossing I want to check, where several requests are done by the server before vop reads the events of any of them.

I will route those flushes through one private helper, flush_writes, which flushes only when a held_ flag is off. A public hold(bool) sets the flag and then calls flush_writes, so calling hold(false) sends everything queued in one go. I considered having tests use raw xcb calls plus one flush. But the test code already speaks through TestClient, and a hold switch keeps every existing method usable inside a batch. reparent(w, parent) uses xcb_reparent_window at 0,0 and joins the same scheme.

The catch is atoms. send_root_message names atoms by string, and atom() does a blocking xcb_intern_atom_reply, which flushes the connection and would break the batch. So I will cache interned atoms in a map and return from it on a second lookup. Callers then intern the atoms they need before holding, and the header says so. Any other method that waits for a reply has the same problem. configure and the query helpers still need a look, and I will document that only the listed calls may be queued.

Tests should run every ordered pair of the eight operations: map, unmap, withdraw, destroy, reparent, workspace switch, activate and fullscreen. They should also run map–withdraw–map and its reverse. Each run starts from a window on screen, one on a hidden workspace and one withdrawn, with title bars on and off. After vop has settled, a window its client last mapped must be managed. One it withdrew, destroyed or reparented must be let go, and a reparented window must still sit under its host. The random fuzz step should also do such flushes now and then.